The tracer budget of the layers below the first does not close. Their mixing water is recomputed from the heads before and after each sub-step, so tracer appears or vanishes beyond what the flows carry. All of that ends up in one lumped gain term that mixes fixed heads, pressure storage, solver residual and cells the flows drain dry, which makes it impossible to tell the causes apart. I want each lower layer's tracer to change only by its flows. Fixed-head exchange, tracer lost where a cell runs dry, and the first layer's residual water should each be reported separately. The mixing water should survive a warm start, and the drained cells and their volume should be counted.

Today `ComputeBalancesRows` takes the mixing volume of a lower layer from `MixingVolume(k, r, c, ho)` and mixes in the flows' loads to reach `volume + net`. It then books `mixed * after - c0 * volume - loads` into `TracerMixingGain`, where `after` is `MixingVolume` at the new head. The solver's storage change is not the same as the summed flows, so `after` differs from `volume + net`, and the gap turns into tracer nobody moved. Fixed heads, pressure storage and the iterative residual all land in that one term. A cell whose flows take more than it held goes through `MixedConcentration` with a non-positive total, and nothing records what happened to it.

I will make the water itself part of the state: a `MixingWater` grid per layer 2..L, in metres over the cell. Each sub-step reads it as the mixing volume and writes back `total / area`, so concentration times water changes exactly by the loads. I considered keeping the head-derived volume and only splitting the gain term. That keeps a source of tracer that is not a flow, so I reject it. The cost is that the grid must be initialised on a cold start from `MixingVolume`, written beside the heads, and read back on a warm start. That means header declarations, a file name derived from the head file, and I/O paths that I still need to wire up and check.

The cases below the first layer split three ways. A fixed head keeps its water unchanged and books `mixed * volume - c0 * volume - loads` into `TracerFixedHeadGain`. A cell is dry when it is not fixed and `!(total > 0)`, which also catches zero and NaN. Its water goes to 0, `-total` adds to the row's dry volume and the cell is counted. There is a second case: the water stays positive but `c0 * volume + loads < 0`, meaning the flows carried off at the cell's concentration more tracer than it had. That cell also ends at concentration 0. Both cases book the negated tracer held plus the loads into `TracerLeftWhereDry`. The dry volume and count go into new per-row partials, `RowDryVolume` and `RowDryCells`. These are sized in `SizeRowPartials` and folded into `DryMixingVolume` and `DryMixingCells` in `FoldStepBalances`. Whatever reports those totals, and resets them per step, needs a look.

The first layer with soil water also changes. I clamp `held` to zero. A fixed head books its loads into the fixed-head gain. When `then` is not positive, the zone ends empty and its held tracer plus loads go to left-where-dry. A zone that held nothing but ends with water now takes the loads instead of leaving c0 and discarding them. The residual water at c0 goes to its own `TracerResidualWater` grid, per tracer and cell. Without soil water, layer 1 still mixes with its own `MixingVolume(1, …)`, since `volume` is now 0 there.

`RunTimeStep` must size and clear the three new ledgers exactly as it did the old one, on a new step or when the cell count changes. `TracerMixingGain` disappears. Every reader of it in the budget output must move to the new grids.

The sub-step test should record `MixingWater[2]` before the step. It should check the lower layer's volume as that water times the area. After the step, the water must be bit-identical to `fixed ? before : max(volume + net, 0) / area`. The concentration must be 0 for dry cells, using the same two-part dry condition, and `MixedConcentration` otherwise.